When the generator is asked to stop, it still finishes the random complete filling of the shape before it reacts. On large shapes that filling can take seconds, because its restarts have a heavy tail, so a cancelled generation keeps a thread busy long after the user gave up.

The filling should honour the same stop request as the rest of generation. It should end within milliseconds and return an empty result, so generation ends with no solution. Callers that never pass a stop request must behave exactly as before, and a given seed must still produce the same filling.

Today `random_filling` loops without end over restarts. Each restart builds a fresh `search` with a limit of 1 and a budget of `luby(i) * unit`, runs it from the initial masks, and returns `run.first` unless `out_of_budget` was set. Nothing in that loop, or inside `search::run`, looks at any stop request. `generate` probably already takes a stop flag and checks it during its removal steps, but it calls `random_filling(s, rng)` first, and that call can run for seconds on a big shape.

I'll give `search` an optional `const std::atomic<bool>*`, defaulting to nullptr so `backtrack_solve` and other callers are untouched. In `run`, right after the budget check, I test the flag when `nodes % 16 == 0`, using a relaxed load. Checking every 16 nodes keeps the atomic read off most nodes while still reacting quickly. On a stop I set `out_of_budget`, so the recursion unwinds through the same early-return path the budget already uses, and I add a separate `stopped` flag. The separate flag matters because reusing `out_of_budget` alone would make `random_filling` treat the stop as an exhausted budget and start the next restart, forever. With it, `random_filling` returns an empty `cellvalues` as soon as `stopped` is set.

There are some edge cases. Since `nodes` starts at 0 in every fresh `search`, the check fires on the first node of each restart, so a flag already set returns empty immediately. The random sequence is untouched when no stop is given, so fillings stay the same across platforms. `random_filling` takes the pointer as a defaulted argument, and the header gets the include and updated documentation. `generate` passes its stop through, and its existing size check already clears a short solution, so an empty filling ends generation cleanly.

A test should fill a large hex shape (`compact_centres(40)`). With the flag set before the call, `random_filling` must return empty. Then run `generate` on a thread, set the flag after a short sleep, and check that the join comes back well within half a second and that the solution is empty.